Several panel source files each carry their own private copies of small helpers that create a positioned label, push button or line edit. The copies have drifted. One label helper centres text by default, others left-align, one has no default at all, and one button helper takes its name differently. A layout fix or a new property applied to one copy silently misses the others. I want one shared way to place these widgets, used by all the panels, starting with the loudness panel, so every panel builds its widgets the same way. No panel's appearance or object names should change.

In the loudness panel, the file-local helpers AddLabel and AddButton sit next to AddPanel. AddLabel creates a QLabel, sets its geometry and applies an alignment that defaults to left and vertically centred. AddButton creates a QPushButton, sets the object name and geometry, and always calls setToolTip, which means an empty tooltip when no hint is given. BuildParameters, BuildNotes and BuildFiles all rely on them. Nearly identical helpers exist in the DRC, EQ and tone panels. The DRC panel also has an AddEdit that sets an accessible name.

The copies differ in small ways that matter. The tone panel's AddLabel defaults to Qt::AlignCenter. The EQ panel's version has no default and takes the button name as const char*. Because each copy is file-local, nothing stops them from drifting further apart, and a reader cannot tell from a call site which default applies. That is the real need here. The helpers are trivial, but having four silently different versions is a maintenance trap.

I will move them into one shared header, Placement.h, as PlaceLabel, PlaceButton and PlaceEdit, and have each panel include it. I use new names instead of keeping AddLabel and AddButton so the shared versions can never be confused with a leftover file-local copy. Any missed call site will then fail to compile rather than quietly bind to an old helper. The shared label default should probably be left and vertically centred. That is what the loudness and DRC callers assume. The tone panel, which depended on a centre default, will spell out Qt::AlignCenter at each call that used to omit it. That keeps its labels unchanged without giving the shared function a surprising default. The EQ panel passes string literals as names, and those convert to QString, so one signature covers every caller.

AddPanel stays local in the loudness panel for now. The tone panel has its own AddPanel too, so it is a candidate for the same treatment later, but it is not needed to remove the drift I am fixing. In the loudness panel the move is mechanical. The label calls that relied on the default, such as the bold name label and the three note lines, keep the default. The address label keeps passing Qt::AlignLeft | Qt::AlignTop explicitly. The button calls keep their object names, captions, rectangles and the one tooltip on the load button. Because the new name is longer, a few calls get rewrapped.

There are a few edge cases to watch. If PlaceButton also sets an empty tooltip when given no hint, nothing changes, and I should confirm that. Objects named with the "FloatsuiButton" and "HEXsuiButton" suffixes, "LoudnessApplysuiButton" and similar must keep their exact names, because other code probably looks them up by name. I also need to check that nothing else in these files still calls the removed helpers. Other panels in the project may have further copies worth converting, and that needs a look.

Tests should pin down the behaviour, not the helper. After building the loudness panel, I want to find the buttons by object name and check their geometry, text and tooltip. The load button should have its hint and the others an empty tooltip. The labels should keep their left/vcentre or left/top alignment. For the tone panel, a test should confirm that the "DAP" and "Ch" labels are still centred, since that is where a changed default would show.